Sorting a string with a custom comparator, and set operations on bitsets, typesets, dates and strings, need to behave consistently with the block versions. A user should be able to sort text with a comparator that returns either a logic or an integer, with or without /reverse and /skip (including /all record mode). A failing comparator must leave the string untouched. The set operations must give the expected results or the expected argument errors.

The existing fixture covers block sorting and block set operations, but string sorting with a comparator and set operations on other datatypes probably have gaps or behave differently. For text, the comparator should get single characters in plain and /skip mode. With /skip/all it should get the whole record as a substring, which is why the cases call `length?` and `pick x 2` on it. A logic result has to mean "less than" and an integer result has to be read by its sign, so both `<` and `-` comparators must sort "cab" into "abc". If the comparator raises an error, such as a zero-divide, the error has to propagate, and the string must stay as it was rather than being partly sorted. So I sort a copy or buffer and write back only on success. A comparator argument that is not a function should give invalid-refine-arg.

For the set operations, I group bitset, typeset, date and string behaviour in the same new fixture. It makes sense to pin exact outputs. The bitset union should give the literal bitset shown. Excluding float! from a typeset should leave `[integer!]`. `difference` on two dates should return the time between them as a negative duration, while `union` on dates is not meaningful and should fail with expect-arg. String intersect, exclude and difference should keep the order of first occurrence. The tests should pin down each of these results exactly, and check that the string is still unchanged after a `try` around a failing comparator.